The extraction benchmark prints only the best wall-clock time of our domain-and-table extraction and of `isql-fb -x`, their ratio, and the peak memory of both. Wall time mixes in disk waits and scheduling noise, so it does not show how much work each side does. With the embedded engine, the engine runs inside each client process, so that process's CPU time is a fairer measure. I want the report to also show the best CPU time of both client processes in its own column, and the CPU ratio next to the wall-time ratio, so the comparison is not skewed by waiting.

Today `Run` alternates `ExtractOnce` and `IsqlExtract` for the given number of rounds. It keeps the result with the lowest wall-clock `ms` on each side and prints a three-column table: label, ms, peak RSS. The ratio line divides the two best wall times. `IsqlExtract` already calls `wait4` with an `rusage` for the child, but it only reads `ru_maxrss` from it. `ExtractOnce` measures only `Clock::now()` around `ExtractDatabase()`. So no CPU figure is collected, although half of the data for it is already in hand.

I think CPU time is the right extra measure because, in embedded mode, both our extractor and isql host the engine in-process. The user plus system CPU of each process then covers the whole extraction, including the engine's page reads. Wall time also counts time spent blocked on I/O or descheduled, which varies between rounds. Over the network the client CPU leaves out the server's work. I will say this in the usage comment, so nobody reads the network numbers as total cost.

For the child, I add up `ru_utime` and `ru_stime` from the `rusage` that `wait4` already fills. For our own side, I take `getrusage(RUSAGE_SELF)` just before and just after `ExtractDatabase()` and use the difference. That covers every thread of the process, so engine worker threads count too. I considered `CLOCK_PROCESS_CPUTIME_ID`, but one helper that converts an `rusage` to milliseconds serves both sides from the same kernel accounting. Seconds go to milliseconds and the microsecond fields are divided by 1e3. Adding the two `tv_usec` values can exceed one second, but that does no harm here because they are only scaled, never carried.

Each result struct gains a `cpuMs` field. For the "best" value I take the minimum CPU time over the rounds on its own, not the CPU of the round with the best wall time. The two minima need not fall in the same round, and the least CPU seen is the cleanest estimate of the work. So `Run` keeps two separate running minima, seeded from round 0. The header and both data rows get a "CPU ms" column between ms and peak RSS. The ratio line keeps the wall-time ratio and adds the ratio of the two CPU minima in parentheses. One edge case stays open: if isql ever reported zero CPU the ratio would print as infinity. That seems unlikely for a whole-database extract.

I also include the table component header. The field count in `ExtractOnce` walks the extracted tables, and it probably should not rely on that type being pulled in indirectly. I still need to check that nothing else in the file depends on a different include path. The domain and table counts and the closing peak-RSS lines stay as they are.

To verify, I will run the benchmark against an embedded database. I will check that the table has four aligned columns and that both CPU values are nonzero and no larger than roughly the wall time plus some parallelism. The ratio line should carry both figures. A network run should show the client CPU clearly below wall time, which matches the note in the comment.